When the window manager restarts with applications already running, the restored layout is sometimes thrown away. The start-up-complete notice reaches the space manager directly. It can therefore arrive before the launch reports of the applications that were running at start, which travel through the window-server actor. The reactor then drops the windows of every application it has not yet heard of. Start-up completion should reach the reactor only after every start-up application's report, so that a restarted server puts every window back where the user left it.

Today `WmController::run` joins `watch_startup` with the event loop and hands it `space_manager_tx_`. Once every start-up sender has gone, `watch_startup` sends `ReactorEvent(StartupComplete)` straight to the space manager. The application threads send their reports, such as launches and activations, on a `Sender<window_server::Event>`, so those go through the window-server actor's queue. The two paths are not ordered with respect to each other. An app thread can drop its start-up sender right after sending its launch report, while that report is still sitting in the window-server queue, and the start-up event then overtakes it. The reactor treats start-up as finished, sees no such application, and drops the restored layout for its windows.

The fix is to send StartupComplete into the same queue the reports travel through. I'll change `watch_startup` to take a `Sender<window_server::Event>`, have `run` pass `window_server_tx_`, and wrap the event as `window_server::Event::ReactorEvent`. The window-server actor presumably forwards reactor events in order, so the event then lands after every report queued before it. That still needs a check. I prefer this to adding an acknowledgement or a delay on the space-manager path, because it relies on FIFO ordering that already exists and adds no new synchronisation. The header's declaration and comment change with it.

Edge cases: with no applications at start the event should still go out at once, now on the window-server queue. Key-binding tests that drained the space manager and expected StartupComplete at the end of their output must drop that expectation.

Tests should pin down the order. In the unit test I'll replace the spawner so it keeps each app's window-server sender. For each app, the test sends a report such as `ApplicationGloballyActivated` and then drops that app's start-up sender. It then checks that the window-server queue holds the first report alone, then the second report followed by StartupComplete, and that the space manager receives nothing. The threaded test should find StartupComplete as the last window-server report, after both launches.